The post-import pass benchmark covers only one generated store of a million objects, and every precision runs in the same process. So the peak resident memory it reports is polluted by the generation and by earlier passes, and there is no sense of how the pass scales or how it behaves on real data. I want it to report, per precision, objects per second and the true peak memory of the pass alone. It should run on at least two store sizes and on the real dump beside the repository when one is present, and show how time grows from the smallest store to the largest.

Today the benchmark is a Google Benchmark binary. One static `GeneratedStore` generates the dump once, with a size from `VARNOX_BENCH_OBJECTS` or `DumpShape{}.objects`, and writes it. Each precision then copies `data.mdb` into a temp dir and opens it, calls `reset_peak_rss()`, and times `finish_import`. Everything runs in one process. If the reset fails, the counter becomes `process_peak_rss_MiB`, and then it also covers the generated records vector and any earlier pass. Even when the reset works, heap already held by the generator, or retained by the allocator from an earlier precision, blurs the figure. The copied store is also the raw `write_dump` output, not what an import at NoEstimates actually leaves behind, because the pass is never run on it first.

The clean fix is process isolation. I drop Google Benchmark and have the binary run itself through `/proc/self/exe` in child modes. `--make-generated DIR N` and `--make-real DIR DUMP` write a store as a NoEstimates import would: `write_dump`, then `finish_import` at `kNoEstimates`. `--pass DIR PRECISION ROUTE` opens the store, resets peak RSS, runs the pass, and prints seconds and peak bytes. The mapped store counts toward that peak, and that is fine; the header should say so. Forking without exec would inherit the parent's pages, so exec is the honest choice. A Google Benchmark fixture cannot express "fresh process per iteration" without that same trick anyway. The driver copies `data.mdb` into a fresh `pass` directory for each run and parses the child's two numbers with `sscanf`. With `--repeat K` it reports the median by seconds.

Scaling comes from `--objects` taking several counts, defaulting to one and three million. After the table I print, for each precision, the ratio of the largest generated store's time to the smallest. I only do that when at least two counts are given, and I key it by the object count actually read back from the store. The real dump is gzipped JSONL. The child pipes it through `gzip -dc`, strips CR and LF, skips blank lines, and parses each line with `raw_object_record_from_json`, failing loudly on a bad line. By default it is looked for at `shared/data/real-small.jsonl.gz` four levels up from the binary, that is build/config/binary, then the repo, then its parent. `--real PATH` overrides the location and `--no-real` skips it. A missing default file simply drops the real row.

Since `finish_import` now takes a `WalkRoute`, I add `--route in-memory|store`. That lets the in-memory dense-graph walk be compared with the old walk over the store on identical inputs. The child maps "store" to `kStore` and anything else to `kInMemoryWhenPossible`. The driver already rejects other values.

Edge cases I need to handle. Object counts are taken from `mdb_stat` on `primary` rather than trusted from arguments, which matters for the real store. `--keep DIR` reuses stores whose `data.mdb` already exists, since writing three million objects is slow. Argument parsing for `--objects` and `--precision` consumes values until the next dash-prefixed token. Unknown precisions fail before any work starts. `popen` commands quote the real path, though not the store directory, so temp paths with spaces would probably break. Any non-zero child exit aborts the run.

Elsewhere, the build target probably has to stop linking benchmark_main and link the JSON record code instead. This is a measurement tool, so there is no unit test of its own. Its correctness rests on the tests that check both walk routes commit the same contents. A quick run with small `--objects` values and `--no-real` is the smoke check that the parent/child protocol and the output parsing agree.